The image-control loader tests carry their own fixture header, which duplicates helpers the shared image test fixture already has or ought to have. I want one shared set of helpers for all image-control tests, so the loader and resource tests stop depending on a separate fixture.

The shared fixture header already offers TempPath, WriteBytes, DataBytes and SampleBytes. It cannot yet write a scratch file and hand back its path in one step, or read a bitmap's pixels and a palette's entries. The loader tests rely on exactly those abilities. So I declare them here: a function that writes bytes, or a copy of a named test picture, to TempPath(name) and returns the path, plus pixel and palette readers. The pixel reader returns 0x00RRGGBB values with the top row first, whatever the bitmap's layout, so tests compare colours without caring about DIB orientation. It returns 0 x 0 when the bitmap cannot be read, and At indexes y*width+x. I prefer this to keeping a second fixture, which would let the two drift apart.

The loader and resource test files then include the shared header and move into the imagectl_test namespace. Their TempFile calls become TempPath. The loader-only pieces, its test fixture class and a file-size helper, move into the loader test file itself, and the old fixture header can probably be deleted. The twice.png test writes to the same name twice, so writing must overwrite an existing file. Tests should pin that overwrite, the top-row-first order, and the empty result for an unreadable bitmap.